The sign-in and box windows act like dialogs, yet pressing Escape does nothing; the only way to dismiss them is the close button. Escape should close either window the way the close button does, even when focus sits in a text field, and whatever was typed should still be there when the window is shown again. The maintenance window is a place to work, not a dialog, so Escape must leave it open.

Right now makeWindow wraps the factory's root widget in a plain QWidget built with flagsFor(kind), so nothing in the window reacts to Escape. A key press that a focused child such as a QLineEdit ignores bubbles up to the top-level widget, and the plain QWidget just passes it along. The natural fix is a small QWidget subclass used as the top-level window, overriding keyPressEvent to call close() when the event matches QKeySequence::Cancel and deferring to the base class otherwise. Calling close() means Escape follows the same path as the close button, and the existing arrangement, where closing only hides the window, keeps field contents. Because this is the bubbling path, a field or an open popup list that consumes Escape itself keeps it, which is what we want. Which windows close is decided by !isResizable(kind). That already separates maintenance from the two dialog windows, so I don't need a second list of kinds.

The test should show each kind, type into its field, send Escape to the field, and check that only maintenance stays visible. It should then show the window again and confirm the typed text is still there. The test needs QTest, and this file needs QKeyEvent.